The MIP solver's primal heuristics stop at rounding, diving and the feasibility pump. There is no neighbourhood search around the LP point or the incumbent, and no recombination of the feasible solutions already found. Diving also ignores the pseudo-costs the tree learns. As a result, hard models often go a long way with a weak incumbent, or with none at all. The solver should gain large-neighbourhood searches run as limited sub-MIPs, a cheaper rounding that keeps row feasibility, and a pseudo-cost-guided dive. Their time and effort must be budgeted so they never dominate a solve.

The heuristics header today declares simple and activity rounding, a dive with four rules (fractional, coefficient, guided, vector length), and the feasibility pump with its variants. Rounding tries simple rounding and falls back to activity rounding. Once the LP point is rounded or dived, nothing searches near it, and nothing looks around the incumbent. MipContext carries no per-solve schedule, so any sub-MIP heuristic would have no way to track how much time it has used.

I add zi_rounding, which keeps the LP's row feasibility and moves each fractional column only as far as the slacks allow. It goes between simple and activity rounding. On the sub-MIP side I declare rens, rins, local_branching and polish, all funnelled through run_sub_mip. That one function submits to ctx.sink with a tag and charges the time to the schedule. A single entry point makes the accounting hard to bypass. Rather than growing MipContext field by field, I put the schedule in a HeuristicState held by shared_ptr, so a sub-MIP can share its parent's state or go without one. Sub-MIPs get a sub_mip flag so they do not recurse into sub-MIP heuristics of their own. SubMipBudget carries branches, a deadline and use_cuts, so each caller sizes its own run. The caller code suggests that mode 1 stops by time only and mode 2 by the branch budget only.

For the new pseudo-cost dive rule, the context gets a nullable PseudoCosts pointer. A dive with that rule returns false when the pointer is null, the same way guided diving bails out without an incumbent. Polish needs the stored solutions, so SolutionSink gets stored_count and stored. Their defaults report zero stored solutions, which leaves existing sinks as they are. The header now includes the sub_mip header for SubMipSpec.

Tests must allow the new sink tags from the root heuristics. They also need a finite deadline, since without one a sub-MIP's time share grows with elapsed time. The single-heuristics test should seed pseudo-costs from the objective coefficients and run the new dive rule. As with the other rules, it should check that the LP is left optimal with an unchanged objective. Every reported point must still pass the checking sink.